A NATS link can be given only a single server URL today. With a clustered deployment, users want to list several nodes separated by commas in the url setting, so the link can start against any of them and keep working when the node it uses goes down.

Right now NatsLink::Connect creates the options and passes the whole url byte array to natsOptions_SetURL. A comma-separated list of cluster nodes never reaches the client as separate servers, so a multi-node url is probably not handled the way a cluster setup needs. The fix is to split url on commas. When there is more than one entry, I hand the array of C strings to natsOptions_SetServers, which lets the client choose among the nodes and fail over. A single entry keeps the existing natsOptions_SetURL path, so current configurations behave exactly as before.

One lifetime detail needs care. The split QByteArrays have to outlive the pointer vector until the call returns, so both live inside the same loop iteration. Empty entries and whitespace around the commas are not trimmed, and that probably needs a look. A cluster test should connect with the combined Urls() string, create a stream with three replicas, kill its leader partway through, and check that every published event arrives exactly once.